Reading a parameter file or layout checks the whole file for UTF-8 before any record is read, so UTF-8 input is decoded twice. The encoding should be settled during the single read. Per-record limits must still count correctly when a non-UTF-8 file falls back to Windows-1252.

Today `Lines` calls `isValidUtf8` in its constructor. That function decodes the whole file in pieces that end at a line end, then throws the text away, and every line is decoded again when it is read. I want to decode each line as UTF-8 while reading and note when the decoder reports an error. If one does, the whole file is read again as Windows-1252. That keeps the documented rule that a file is one encoding or the other, and only non-UTF-8 files pay for a second read.

The catch is the limits. The callers capture their counters by reference, so a second read would keep counting from the first. A large non-UTF-8 file could then fail a limit it never passes. Each reading should get a fresh copy of `limit`, with the counts kept inside the lambda by value, and the header should say so. Both callers need init-captures with `mutable`, and `convertLayout`'s later use of `points` then needs its own local. A test should feed a Windows-1252 layout with thousands of pieces and a non-UTF-8 byte in its last record, and expect no error.